The command-line tests for tether-host leave much of the tool's behavior unpinned. Nothing checks that mistyped options get a suggestion and a pointer to `--help`. Nothing checks that odd `--filename` patterns are accepted with warnings, or that a hangup, Ctrl-\ or kill still lets the arriving picture finish. The same goes for a second Ctrl-C leaving files that `recover` later brings in, for camera text reaching the terminal stripped of control characters, for the default task log falling back when it cannot be made, for the notice about slow hooks, and for `serve` accepting the session options. These behaviors need tests so they cannot quietly break.

The harness starts tether-host with a fixed environment: the fake task's mode, TMPDIR and XDG_STATE_HOME all point into the scratch folder. Stderr goes to a file named dir + "/tool-stderr.txt". That is fine while a test runs one tool at a time. The new tests need more than that. One starts `recover` while a tether session is still running in the same scratch folder. Another runs a `settings` call and two `recover` calls in a row after a session stopped by a second Ctrl-C. With a single stderr file, the second process would truncate or interleave the first one's output, and the checks on the live tool's stderr would be reading the wrong text. I will give each Tool its own file by adding a static serial to the name.

The fallback test for the default task log needs an XDG_STATE_HOME that points at a plain file, so that the directory cannot be created. I will let the caller pass extra "NAME=value" strings. Each one first removes any existing entry that starts with the same "NAME=" prefix, then is appended. I replace instead of appending because duplicate names leave it unclear which value the child sees. The prefix includes the '=' so that XDG_STATE_HOME cannot match some longer name. Callers have to pass the '=' themselves, and the comment says so. RunTool passes the list through and keeps an empty default, so existing tests stay unchanged.

Several tests must wait for something to happen: a thumbnail file appearing, or a line showing up in stderr. For that I will add WaitUntil, which polls every 10 ms up to the kGuardMs bound. The bound only guards against a hang, and the result never depends on the timing.

These tests rely on work elsewhere. The fake task needs the new modes. `camerapress` takes a capture right after deviceAdded. `holdfiles` writes the DNG at once but reports it and the JPEG only at shutdown, which is what "a picture still arriving" means here. `hostilename` puts ESC, BEL and a two-byte C1 control into the camera's file name and into a log line. The tool side needs Say to neutralise controls and PrepareOutputFolder to create and test the output folder before the task starts. FilenamePattern needs to drop "." parts and gain warnings() for a repeated %C, a leading dot and ':'. The signal set has to grow to include SIGHUP and SIGQUIT. The default log has to fall back to TMPDIR while an explicit --task-log that cannot be opened still fails.

Here is what each test should pin. Each option-error row must exit with code 1, contain the expected wording, never start the task (no "fake task started") and never create the fresh output folder. Each filename row must exit 0, print a warning exactly when one is expected, and save the expected file. For each of the four signals, the tool must say "finishing picture 1... (Ctrl-C again to stop now)", exit 0 and save both the DNG and the JPEG. A second SIGINT against a stubborn task must exit 6 and name the tether-session folder and TetherTMP1.DNG. The next run must then report the one left-over file. `recover` must produce capture1.dng of 1001 bytes, remove the session folder, and say "nothing to recover" when run again. A live session's folder must not be taken; after SIGKILL it can be recovered.

For control characters, the expected text is "camera says ?]0;owned??2J". Neither stream may contain ESC, BEL or any 0x9b byte. The slow-hook test blocks the hook until a file exists, waits for "hooks are finishing: " to appear, and then releases the hook. The serve test checks that the URL comes first and that the hook ran three times. That is probably once per delivered file, but I should confirm it against what the fake sends.